The remembered password from the keyring is meant for one server and account, but the login screen can use it for others. If the keyring answers late, after the person has picked another server or edited the account, the password still gets filled in. A server change also does not stop the automatic login. And a password already filled stays when the server or account changes. Another account or server that shares that password could then be signed into. The keyring's password should only ever fill or log in for the server and account it was asked for. The keyring itself must keep the password.

Today `viewDidLoad` asks `rememberedPassword.recall` for the server shown at load. The callback fills the password unless `passwordEdited_` is set. It starts `automaticLogin` when the switch is on and neither field was edited nor Login pressed. Nothing in the callback compares the server on screen with the one it asked about. If the person opens the server settings and `serverSettingFinished` stores 10.1.2.3 while the keyring waits behind an unlock prompt, the answer still fills "s3cret" and can log in automatically, now against the other server. An edited account alone also still gets the password filled; the current test even asserts that.

The second gap is after an early answer. The keyring has filled the field, and then the person types another account or chooses another server. The filled password stays in `fields_.password`, so pressing Login pairs it with an account or server it was never remembered for.

For the late answer, I'll capture the asked server IP and port in the callback. It returns without touching anything if the account or password was edited or the current `fields_` server differs. Only then does it fill and, if automatic and Login not pressed, log in. That is simpler than the present split where the fill and the login had different guards. For the early answer, I'll track whether the field still holds what the keyring gave, with a `passwordFromKeyring_` flag. An account edit or a real server change clears it through `forgetKeyringPassword`, which empties `fields_.password` and the view. I'd rather not clear the field on every server-setting result: saving the same server again shouldn't wipe a valid password, so I compare before assigning. Typing in the password field drops the flag instead of clearing, since what the person types is theirs even if it started from the keyring's text. The hand-off path from another app also needs the flag reset, because it overwrites the password. The header comments on `serverSettingFinished` and `fieldEdited` need updating to say this.

Edge cases: the keyring content itself must stay. Clearing the field must not `forget` the stored password for 127.0.0.1, because the person may come back to that server. An answer that arrives after Login was pressed must still start no second sign-in, which the existing test keeps covering.

For tests, I'll turn the late-answer cases into one parameterised test over "another server", "an edited account" and "a typed password". I'll add a second fake server at 10.1.2.3 with the same Demo account and password, so a wrong login would actually succeed and show up. I'll keep the "Other" account on the first server. Each case checks the shown password (empty, empty, "typed"), zero users on both servers, no connections, no main screen, and that a fresh recall for 127.0.0.1 still gives "s3cret".

A second parameterised test answers early with automatic login off. It expects the filled password, then applies changes in order. Another server clears it; the same server saved again keeps "s3cret". An edited account clears it. Typing then changing server keeps "s3crettyped". That last case shows typed text is the person's own and survives the server change. Across these cases, neither server may see a login. A small `make` helper in the fixture keeps each change uniform and runs the loop after it.